The queue panel ("実行ジョブファイルリスト") is not a widget of its own. TMainForm builds it as a read-only QTextEdit and drives it from several places. The form renders the queue text and colours the head line itself, owns the context menu (stop, restart, clear all), and runs an event filter on the text edit's viewport so that job files dragged in from the job-file list get queued. That spreads the queue UI across the main form and makes it hard to test or reuse. The queue panel should be a self-contained component with exactly the same behaviour.

At present TMainForm creates m_que as a plain QTextEdit named "reQue" that does not wrap and is read-only. showQueue joins m_jobQueue.names() into lines and, when queueHeadColor gives a valid colour (red or black from JobQueue::HeadColour, none for Plain), paints the first block in that colour. buildQueueMenu sets up the "pmQue" context menu. eventFilter with handleListDrag accepts drags from the job-file list onto the viewport. The destructor removes that filter by hand. None of this is really form logic; apart from the menu's calls to the form's stop, restart and clear slots, it only needs the JobQueue and the source list.

I'll pull it into a dedicated QueuePanel that is built from m_jobQueue and m_cplFileList, so it can recognise drags coming from that list. The form keeps the commands that change the queue (QueueJobFile, StartJobFileClick, RestartCopyClick, ClearQueClick, markQueueHead, removeQueueHead, reportAbort) and after each change just calls m_que->showQueue(). markQueueHead also calls moveCursorToHead() in place of setting a text cursor on the document. I could keep a thin showQueue wrapper on the form, but direct calls are clearer. The public queueHeadColor accessor goes away and a queuePanel() accessor takes its place, so tests that checked the head colour through the form will need to ask the panel. The eventFilter override, handleListDrag, buildQueueMenu, the QTextEdit includes and the removeEventFilter call in the destructor all go.

The panel has to rebuild the context-menu actions, which call back into the form's stop, restart and clear slots. How it reaches those needs a look, probably through signals or a passed-in owner. It should also keep the object names "reQue" and "pmQue" if anything looks them up. Tests should pin down that the head is drawn red or black and plain when the colour is Plain, that an empty queue is left uncoloured, that dropping a job file from the list queues it once, and that the menu actions still stop, restart and clear.